The refresh benchmark for the main window gives numbers I can't fully trust or compare. Its paint counting stays active while the calls are being timed, and under Wine that makes every message to a control slower, so the timings overstate the real cost. There is also no way to put an earlier build of Ramvane.exe beside the current one on the same machine, and no separate figure for how long reading the bound controls takes. I want honest timings, that breakdown, and a side-by-side CPU comparison with an earlier build, so I can tell whether a refresh change actually helped.

Right now `MeasureRefresh` installs a WH_CALLWNDPROC hook with `PaintHook` at the start and removes it only after the last tray update. So every row `TimeCalls` prints is timed with that hook in place. `TimeCalls` also turns `gPaints.on` on around the timed loop and divides the paint counts by `calls`. The trouble is that a call-window hook sits in the path of every sent message. The dialog's refresh sends many messages to its controls, so under Wine the hook inflates both the wall-clock and the CPU figures I'm trying to measure.

I could just drop paint counting, but the paints per call are half the point of the table. So I'll split each measurement into two passes. The timed pass runs with no hook at all. After it, a shorter counting pass installs the hook, resets the three counters, runs `step` and `PumpPaints` a quarter as many times as the timed pass, then unhooks. The paint columns are then divided by that counted number instead of `calls`. With `kCalls` at 200 that gives 50 counted calls. That is plenty, because the paint counts per call are steady in a way the timings aren't. If `calls` were ever below 4, the counted number would be zero and the division would break. Every caller passes `kCalls`, so I only need to keep that in mind. The hook and its removal move into `TimeCalls`, and `MeasureRefresh` no longer touches the hook, though it still sets `gPaints.main`.

The dialog code now reads its bindings through window handles it finds once, and `WindowText` makes one `GetWindowTextA` call for short text. I want to see that cost on its own, so I'll add a row that times `main.ReadControls()` right after the shown-window refresh. I still need to check that `ReadControls` is reachable from the bench, since it may be protected on `MainDialog`.

For the end-to-end half, `RunProgram` is hard-wired to `driver::ProgramExe()` and returns nothing, so I can't collect its result. I'll pass the executable path in and return CPU ms per minute, built from the per-second figure it already computes. When the program can't be started, or its window doesn't come up shown or hidden as asked, it returns -1. Its heading will name the executable, so the two builds can be told apart in the log.

In `main`, an optional second argument names the earlier build. For each configuration ("shown" with /bench, "started hidden" with -PowerOn), I run the earlier build immediately before this one. That way both see the same machine state, rather than one batch running early and the other late. `RunProgram` deletes the settings key before each start, so both builds begin from the same settings. At the end I print a short summary of CPU ms per minute, plus the share of one core: a minute holds 60000 ms, so dividing by 600 gives the percentage. Without the second argument, only this build's column appears. The header comment and usage line need updating to describe the new argument.

This is a benchmark rather than a test, so what I'll check by running it is that the paint columns still come out as per-call figures and that the timed rows drop once the hook is gone. I'll also confirm that the hook is always removed before the next `TimeCalls` starts, so later rows aren't slowed by a leftover hook.